The reader calls its units of text "articles" in its English wording: the Choose Article dialog title, the menu items and the toolbar tips for previous and next. Readers think of these units as chapters, so the English wording should say "Chapter" everywhere the user meets it. This would make the interface match how the text is actually divided.

The dialog template kChooseArticleTemplate carries the title u"Choose Article". The English string table holds "Previous Article", "Choose Article" and "Next Article" for the tool tips, and the menus use the same words. Tests across the suite match on that user-visible text: the dialog event log entries "open: Choose Article" and "closed: Choose Article N", the "dialog: Choose Article" output lines, and the expected menu listing. The fix is only a change of wording. I leave the identifiers such as IdsTipChooseArticle, kChooseArticleTemplate and the ChooseArticle test fixture named as they are, because renaming the code would be a much larger change and nothing the user sees depends on those names.

This test file has two places to update: the expected event vectors in TappingAnEntryReturnsItsChapterAndOkAndCancelReturnTheirs and in AskedForAgainWhileOpenItKeepsTheOneDialogWorking. Both become "open: Choose Chapter" followed by "closed: Choose Chapter" with the same trailing number as before. The event strings probably come straight from the dialog title, so these tests confirm that the new caption reaches the log. The tests that drive the reader over a connection, the Wayland test and the menu test need the same change. The menu test is also being changed at the same time for a Find All entry and a Hebrew accelerator.